If the program is started from a working directory that has since been deleted, startup does not cope. It tries to find and create the Cars folder below that directory and fails there, instead of simply carrying on. The program should start normally and show no message. The car open and save dialogs should then start wherever the dialog system starts them by default. Separately, the main window should carry a proper icon: a small car seen from above.

Right now TForm1::FormCreate calls the throwing form of std::filesystem::current_path() to build the Cars folder path. Only create_directories gets an error_code. When the working directory no longer exists, current_path itself fails and throws out of window creation. The "passed over without a word" promise covers only a folder that cannot be made, not a working directory that is gone.

I will switch to the error_code overload of current_path. If it fails, I return early and leave OpenDialog_Car.folder and SaveDialog_Car.folder untouched. That makes them empty, so the dialogs start wherever Qt starts them. I could instead substitute some fallback directory, but guessing a location is worse than deferring to Qt. I can reuse the same error_code for create_directories, which keeps today's silent handling of an unmakeable folder. The comment needs extending to cover the gone-directory case.

The test makes a "gone" folder under the fixture, changes into it, and deletes it before opening the window. It checks that no message was shown. It then picks the load choice with a cancelled open answer and checks that the first open request's folder is an empty QString. The current directory stays pointing at a deleted path afterwards, so whether later tests in the run are affected still needs a look.

For the icon, I will check a 32×32 pixmap of windowIcon() at a handful of pixels for black, grey, maroon and cyan, plus transparent spots. I treat any zero-alpha pixel as 0 so that transparent colour values do not matter.